When an exporter retries and the same payload is quarantined twice for the same reason before a flush, appending to otel_quarantine writes two identical rows in one commit. Each reason and payload id pair should be stored once, so that the quarantine table does not hold duplicate rows for one rejected payload.

Today append_quarantine_entries keys each entry by the ingest id "<reason>:<payload_id>". On each filtering pass it drops entries whose id already_ingested finds in the table's metadata, and builds a batch from what is left. That check only looks at ids already committed. Two entries in the same call with the same id both pass it, and both go into quarantine_batch. When nothing is pending, the code falls back to all of entries, so duplicates come back in that path too. The root cause is that the input span is never deduplicated.

I'll dedupe once, before the loop, into a distinct vector, keeping the first entry for each ingest id. A std::set of seen ids does this, and the vector keeps the input order. Then both the filtering loop and the empty-pending fallback read from distinct. Deduplicating in each pass would repeat work for no gain. The header comment should now say one row per ingest id. A test should pass two entries with the same reason and payload id, plus one with a different reason, and expect two rows. A retry after a conflicting commit should still yield no duplicates.